The shown tree should follow changes on disk after a complete scan, so the map, counts and status stay current without a rescan. The code that follows changes needs the non-recursive file-and-folder count of a subtree. Today that count is defined in the main window controller, so it is only reachable through that controller.

Today countEntriesBelow lives in the main window controller's source and is declared in its header. It walks a subtree with an explicit stack of pending nodes and does not recurse. For every folder it pops, it goes through the child list. A child folder adds to the folder count and is pushed onto the stack; anything else adds to the file count. The root itself is not counted. The walk never recurses, so deep trees do not risk the call stack, and that property has to be kept. Following changes needs the same count outside the controller, and it probably belongs beside forEachFileBelow in this file of file-tree queries.

I move the function here as an inline function with the same body. I add the utility include for std::pair, and the controller's header includes this file instead of declaring the function itself. An inline definition in the header avoids having to add a source file. Nothing else in this file changes. A test should pin down that the root is excluded, that empty folders and folders without a child list still count, and that a deep chain of folders still counts every level.